CommonBase_HKA keeps a stored pointer to the host kernel that idle polling and mixer-update evaluation rely on. That stored pointer can dangle or go stale across host rebinds. Polling and evaluation should always run against the current host kernel, with no cached pointer that can outlive it.

Right now bindHost registers the address of hostKernel through setKernelSlot, and then poll() in idleWork and evaluate() in onMixerUpdate read the kernel through that slot. This couples a base-class pointer to the lifetime of this member. The call also runs on every bind, not only when !wasBound, so the slot is shared mutable state that outlives the object's guarantees. I would rather pass the kernel explicitly at each call site: poll(hostKernel) and evaluate(hostKernel). Then the dependency is visible and nothing has to be kept in sync.

I drop the setKernelSlot call in bindHost. poll and evaluate need new signatures that take the kernel. Any other callers of these functions, and the slot itself in the base class, probably need a look too, and may need removing. A test should check two things. First, after rebinding, idleWork and a matching mixer update both act on the current kernel. Second, an unbound object does not dereference a stale pointer.